A small windowed picture shows at its native pixel size, which can be tiny on a large or high-resolution screen. Non-full-screen windows should show the picture enlarged by a whole-number factor that suits the screen. Mouse input must still map back to picture coordinates.

Today GLContextRecord keeps the picture's width and height, its GLX context, window and colormap. The window is created at exactly width x height, the desktop is told that size, and SwapContext just swaps buffers. So a windowed picture is always one screen pixel per picture pixel, and nothing enlarges it. I want to add an integer scale to both WindowRequest and GLContextRecord, defaulting to 1. CreateContextWindow picks the factor only for visible, non-full-screen windows. The hidden shared-context window and full-screen windows keep 1, because full screen already changes the video mode. The window and the size hints become width*scale by height*scale. The drawing code keeps rendering at the picture's own size. Before the swap, when scale is above 1, the record's present_texture enlarges that picture to fill the window.

A whole-number factor keeps pixels square and sharp. Rendering straight at the larger size would mean changing every caller's viewport, so I'd rather not. The texture lives among the shared textures. It is deleted only when its own context is current, otherwise it goes with the shared context at exit. The picture now sits at a row offset of height*(scale-1) in the bottom-up framebuffer, and the input side needs the scale so pointer positions divide back to picture coordinates. Tests should pin the window size at scale 2, that hidden and full-screen windows stay at 1, the row offset, and that scale 1 skips the enlarging step.